Filling solid runs of pixels, as in opaque fills and a gradient's bands, is done one pixel at a time, and that makes it slow. I want a faster way to fill a run of any length with one pixel value that every part of the rasterizer can use. It must write exactly the run's pixels and nothing on either side.

Runs are probably filled now with a plain per-pixel loop, for example in the span-filling code that is moving out of Rasterizer as the clip and held-fill logic split off. A plain std::fill might vectorize, but it leaves a scalar tail loop. That tail's length changes from run to run, so its branch mispredicts. I will put one shared inline helper next to PixelTarget. Runs shorter than 8 pixels get a simple loop. Longer runs get memcpy stores of a prebuilt 8-pixel block, which compile to wide stores. The last block always ends exactly at the run's end and overlaps the block before it unless the run's length is a multiple of 8. Writing the same value twice does no harm.

The edge cases are these. An n of zero or less writes nothing. An n of exactly 8 makes just the final copy. An n of 9 overlaps by seven pixels. A test should cover lengths from 0 to about 20, plus sizes just around multiples of 8. It should check every pixel in the run and also check guard pixels on both sides. The new callers in the clip and held-fill code still need a look.